The playback tests check button highlighting by reading back the colour the code assigned to each button, not the colour that actually appears on screen. A button could be "set" to white and still paint as plain grey, for example under a style that ignores the assigned colour, and the tests would pass. I want the highlight and idle checks in the playback tests to look at what the button really shows. They should confirm that a playing row's button paints white and then returns to the normal system button face, and that the two colours are clearly different to the eye.

Today highlightIsWhileTheRowPlays and cancelAtPauseRow compare looks::backColour of a button against looks::kHighlightWhite or against looks::systemColour(ButtonFace). Both sides come from the same looks module, so the test only checks that the code stored the colour it meant to store. It never checks that the widget paints that colour. If the style or palette handling drops the background, the user sees no highlight and the test still passes. That gap is what I want to close.

The shared fixture header is gaining shownFaceColour, which grabs the widget and samples a column just inside the border, to the left of the caption. It returns an invalid colour if that column is not one flat colour. Next to it goes systemButtonFace, which reads QPalette::Button from the application palette. I'll switch this file to those two helpers and drop every call into looks here, including looks::systemColour and looks::kHighlightWhite, so the expected values no longer come from the code under test. White becomes a literal 0xFFFFFF. I could keep comparing against kHighlightWhite, but that would tie the expectation back to the implementation again.

There is one edge case. If the system face were white or nearly white, the check would say nothing useful. So before the click I assert that qGray of white minus qGray of the face is at least 12, and that Shoulder_up and cmdWait both start at the face colour. Sampling inside the border and left of the caption avoids picking up the frame or text pixels. Because the helper returns an invalid colour for a non-flat column, a gradient or a focus rectangle fails the comparison instead of passing by accident.

The structure of the test stays as it is. I still record the pair (Shoulder_up, cmdWait) at each sleep, and I still expect 3 + 3 polls, with white moving from Shoulder_up to cmdWait. Elbow_up must stay at face the whole time, and both buttons return to face at the end. In cancelAtPauseRow, cmdWait must again paint the system face after cancel. The main-window tests make the same switch, but those changes live in their own file.